When an append to the event queue gets cut off partway, for example on a full disk, the record loses its line feed. The next event is then written onto the same line, and flushing the queue drops both. That following event is complete and should still be sent rather than lost.

Today parse_queue_line hands the whole line to nlohmann::json::parse without exceptions. Anything that is not an object, including a parse error, returns std::nullopt. A torn record leaves the next append glued onto the same line, so the whole line fails to parse and the intact event after it is discarded with the wreckage. Every record we append starts with the same literal, {"id":". So I can look for the last occurrence of that prefix with rfind and parse from there by calling the function recursively on the tail. I use the last occurrence rather than the first because the first is the torn record's own start.

If the prefix is missing, or only appears at position 0, the line is simply bad, so I keep returning nullopt. That also prevents endless recursion.

One test should cover a queue whose lines are 0, then a torn 40-byte prefix glued to 1, then 2. It should check that ids 0, 1 and 2 are accepted and that the queue ends up empty.